Row keys and whole-number values sent to the site's 32-bit columns are currently accepted even when they are text that is no number, or numbers too large. MariaDB then stores 0 or the range's end without any warning. Such values should be refused with a clear error instead.

Today bareNumber, which is behind Identifier and the bare numbers, quotes a text that is not numeric so the statement still parses. It passes any number through untouched, and WholeOrNull rounds to qint64. The site's whole-number columns are 32 bits, so MariaDB quietly turns 'x,y' into 0 and clamps 5000000000. I want a single check in the header: InSiteRange takes a number and returns it unchanged when its rounded value lies within qint32's min and max, and otherwise throws Error 6, Overflow. It uses the rounded value because that is what the column will hold, so a fraction like 2.5 passes and keeps its digits. NaN fails both comparisons, which is why the check is written as a negation. For a non-numeric text I rely on vb::CDbl raising Error 13, and I document that next to Identifier.

RowLine has its own copy of the check, and RowLine::Checked must annotate Overflow as well as TypeMismatch. The tests should pin down three things. The keys -2147483648 and ' 12' (which becomes 12) must be accepted. Both writers must refuse the same numbers, and a good share of them, with Overflow. And 'x,y' must no longer appear as a key.